When librsvg fails to render an SVG page because FreeType refused a font, that refusal stays in Pango's font map. Every later page that uses that font then fails too. The page renderer should clear that state after such a failure, just as the text-area code already does, so that one bad font does not break later pages.

The text-area code has a local helper, forgetFailedFonts. It looks up pango_cairo_font_map_set_default through dlsym and calls it with nullptr, which swaps Pango's default font map for a fresh one. This clears a font FreeType refused, so later drawings with that font (the PDF) do not keep failing. The page renderer's renderInto draws through rsvg_handle_render_document, which probably goes through the same Pango font map. On failure it only reports the error, so a refused font would probably poison later pages in the same way.

Rather than copy the dlsym lookup, I move the helper into a shared FailedFonts header and its source file. Both files include it, and the <dlfcn.h> include and the local definition come out of the text-area file. renderInto calls the helper only when rsvg_handle_render_document returns false, before it builds the Failure. The cairo-status failure path stays as it is. A test should render a page with an unusable font and then check that a later render with a valid font succeeds.